The main window owns its drive link directly, and the rest of the program reaches the drive through side channels: a link installed as the program's link, and a change log that belongs to the session. The drive's link, its change list and its operations are spread over several globals instead of belonging to one drive.

The main window should work through a single main drive that owns the link for the window's lifetime and holds the change list. A new main window should still start an empty change list. The window's handlers should do only window work.

The compare progress window should be renamed, and the handler map in the header comment should match the new folder layout.

Today TMainForm holds a std::unique_ptr<DriveLink> Link. The constructor builds that link from the device with default LinkSettings and then calls SetMainLink(Link.get()) so that program-wide names like ReadParameter and ReplyFormat act on it. The change list is a separate global, SessionChangeLog(). The constructor clears it, and WireSheets connects its Changed signal to the grid's RefreshCellMarks. So the drive's state lives in three places with no single owner. The header comment also lists the constructor's hidden forms twice, with two different lists; the second half is a leftover that begins mid-sentence with "and".

I want one object, a Drive, that the main window reaches as MainDrive(). The window keeps a reference to it as Drive1. The constructor makes the link and hands ownership to the drive with SetLink. Link then becomes a plain DriveLink* that points at Drive1.Link(), so existing handlers that say Link-> still compile and behave the same. The change list becomes Drive1.Changes(). The constructor clears it, and WireSheets connects to it.

The MainLink layer still exists, now under app/connect. It resolves through MainDrive().Link() instead of an installed pointer. That gives no program-wide link to install or uninstall, and the window no longer has to remember to clear it. A simpler option would be to keep the unique_ptr in the window and still register it with the drive. I reject that because the drive's operations, such as ReadAllShown(Drive1, ...) used by Compare1Click, need the drive to own its link and outlive any single caller.

Drive1 is a reference member bound in the mem-initializer list, so it has to be declared before use. Because it is a reference, TMainForm cannot be copy-assigned, which was already true of a QMainWindow. Lifetime is the edge case to watch. The comment should say the drive keeps the link "for the window's lifetime", and the destructor probably needs to release or replace the drive's link when the window goes, so that MainLink() does not reach a closed port. I need to check the destructor for that.

Each new main window is a new run, so clearing Drive1.Changes() in the constructor keeps that rule, and the comment now says so. In the header, Drive only needs a forward declaration next to DriveLink.

Other pieces move with this. TComparingPmForm becomes TCompareProgressForm, both in the global and in the forward declaration. The include paths change to app/grid, app/connect, app/changes and app/compare. The handler-to-file comment gets rewritten for that layout, and I replace the duplicated form list with one accurate list: CompareProgressForm, ComparePmForm and ReportPmForm, among the others. LinkFixture drops SetMainLink. It owns its link until a test gives it to a drive, and the reference stays valid while the drive keeps it.

For tests, the end-to-end compare test should check CompareProgressForm's visibility under its new name. Beyond that, I want three things pinned down. After constructing a main window, MainLink() and Drive1.Link() must be the same object as Link. The change list must be empty at construction. A write recorded in Drive1.Changes() must still refresh the grid's cell marks.